In ColorEditor, three small methods (StepDown, StepUp and RecallStoredColor) put their whole body on the same line as the signature. The rest of the file spreads bodies over several lines. These three should follow the same layout so the file reads the same throughout and future changes produce clean diffs.

StepDown and StepUp each forward to StepChannels, passing MinusStep or PlusStep. RecallStoredColor forwards to SetCurrentColor with stored_. All three are written as one-liners, with the braces and the call on the signature line. Their neighbours, such as OnSliderMoved and StoreCurrentColor, open the brace on the signature line and put the body on its own indented lines. This is purely a layout mismatch. The probable cause is that the formatter or a hand edit allowed short functions on a single line in these spots.

I will expand each one-liner into the multi-line form and leave every call and argument exactly as it is, so behaviour does not change. The other approach would be to collapse the neighbours into one-liners instead, but that touches far more code and goes against the prevailing style. It may be worth checking whether the formatter config permits short functions on one line, so the compact form does not come back. No new test is needed. The existing stepping and recall tests should pass unchanged.